When a file replaces an older one, the work waits for the disk to take the new file's last bytes. On a slow stick this can take seconds. If the clerk presses stop during that wait, nothing happens until the disk answers. The stop is only noticed at the next step, and by then the new file is useless because the older one is kept anyway. The stop should take effect at once: the new file is dropped, the older file stays as it was, and the window is free again without waiting on the disk.

Today syncAndClose, when given whileWaiting, starts forceOntoDisk through std::async and polls the future every 2 milliseconds, calling whileWaiting each time. It ignores what whileWaiting answers. Only after the force returns does it close fd on the calling thread and turn the force and close results into an error code. So a stop while fsync runs is seen only after the disk has answered. replaceWith then notices it before the rename through lastStep and returns stoppedBefore.

I can't just return early from the existing loop. The future from std::async blocks in its destructor until the task finishes, so giving up would still wait. The caller also can't close fd while another thread may still be forcing it. I want the force and the close done together on a detached thread of their own, with the caller waiting on a condition variable. I'm putting that into a platform function, forceAndClose, which returns a small DiskAnswer: the force's error number, the close's error number, and whether the wait was given up. The close must run on that thread, so its errno has to be captured there, since errno is per thread. syncAndClose then only judges the answer. It keeps the same rules as now: a force failure on a non-regular file is forgiven for EINVAL, EROFS and ENOTSUP, and a close failure counts unless it is EINTR.

Giving up must be limited. It is only right for a file written beside the one it replaces, because that file can be removed and the older one survives untouched. So finish and syncAndClose take a mayGiveUp flag that defaults to false, and only replaceWith passes true. Every other caller keeps waiting for the disk, and still ignores whileWaiting's answer as it does now. When the wait is given up, finish returns stoppedBefore(error) instead of judging put or the close code. I still need to look at whether replaceWith's failure path removes the temporary file in that case. On POSIX, unlinking it while the detached thread still holds fd open should be fine.

A race needs care. whileWaiting runs without the lock, and the disk may answer meanwhile. After taking the lock back, I give up only if no answer has arrived yet. Otherwise the next wait sees the answer and returns it normally. The thread sets the answer and checks givenUp under the same lock, so exactly one side knows the answer went unheard.

Detached threads outlive the call, and they call forceOntoDisk and closeFile. Those go through the replaceable DiskSteps that tests swap. So I'll keep a count of the answers still to come, in a structure that is never destroyed because a thread may finish while the program ends. useDiskSteps then waits for that count to reach zero before swapping in new steps. Otherwise a test's step could be called after it is gone. The header comment of useDiskSteps should say this.

Tests should use a force step that blocks until released and a whileWaiting that returns false. With those, replaceWith should return promptly with the stopped error, the target should be unchanged, and the temporary file should be gone. Releasing the force should then let the next useDiskSteps return. A force that answers before the stop should behave exactly as before. A caller without mayGiveUp should still wait for the answer and report its errors.